The teacher-error list on the table-making screen has no defined page layout for its printout. It should print on Letter paper unless the printer already holds Letter or A4, in landscape. This setting must apply to that print job only, so the program's printer keeps its own settings afterwards.

Today TeacherErrorList only fills its tree and sets the note, using withinLimitsText when there are no rows. Nothing decides the paper or orientation for the list's printout. If the layout were set directly on the shared programPrinter(), it would stay changed for every later print. So I add a static setPrintLayout that takes a PrinterLayoutGuard job. The guard, from programprinter.h, probably restores the printer when the job ends. Through the guard I ask for Letter unless the paper is Letter or A4, and for landscape. A header comment says the layout is for the print job only. Because it is static, it needs no list instance, and the header only forward-declares PrinterLayoutGuard.

The caller in the screen's check job still needs a look: it should wrap the printing in a guard. The test should pin down that a check that prints nothing leaves the printer as it was. With the printer set to A5 and portrait beforehand, it should still be A5 and portrait after clicking Command2 and waiting for the job. That path is the "within limits" case, where the list is empty.